Every subsystem has its own helper for logging an unported interface slot. Audio has one, the OS component has one, and the image factory has one. They differ in prefix, wording and return code. The aim is to route all of them through the one not-ported facility the framework already provides. The log text and each owner's current return code must stay as they are, and the duplicated helpers should go away.

In this sound file, the unported IVeSoundOutput and IVeSoundControl slots call AudioSlotNotPorted with an interface name and a slot position. That helper comes from platform/sound/slots.h, and audio stubs return kVeOk. The OS component has its own Win32SlotNotPorted, which logs "PortOS: IVeWin32 slot 0x%02X not ported" with position times four and returns kVeOk. The image factory has a local SlotNotPorted that returns kVeFail. The framework's not-ported header already logs method-style lines through NotPortedSlot. I will give it a slot-style entry that takes the full prefix, the slot position and the result the owner wants. Audio then passes "Audio: IVeSoundOutput" or "Audio: IVeSoundControl" with kVeOk. I won't force a single return code, because the image factory really does need kVeFail while audio and Win32 need kVeOk. Passing the code explicitly keeps the behaviour the same at every call site.

Here I swap the slots.h include for framework/not_ported.h and sort the includes. The other audio files, the OS component and the image factory need the same treatment. Whether slots.h can be deleted still needs a look once nothing includes it. The test should pin the logged offset as four times the position, including 0x00 and a three-digit 0x100. It should check a null prefix and that the caller's result code comes back unchanged. The existing method-line format must keep working.